The config size limit is defined in the config module, but the doctor command and its tests reach into that module just to get a byte ceiling. Size limits should live in one shared place, so the doctor and the config loader obviously use the same ceiling and cannot drift apart.

Today `fieldPathFor` in the doctor reads the config file through `files::readFileLimited` with `config::kMaxConfigBytes` as the cap. If reading fails, it returns nullopt. Otherwise it maps `ConfigMustBeObject` to "$", or parses the text to locate the field. The doctor test builds an oversized input from the same `config::kMaxConfigBytes` and expects `StreamTooLong`. The limit itself is fine. The problem is that a size ceiling is owned by the config module, so anything needing it has to depend on config internals. I want to move to a shared limits header and use `limits::kConfigBytes`.

The call here switches to `limits::kConfigBytes` and includes `core/limits.hpp`, and the test does the same. The config loader probably has to read through the same constant, and I still need to check every other user of the old name. Otherwise the doctor and the loader could disagree about which file is too long. The test should still show that a file of exactly the limit in spaces reports `StreamTooLong` as `config.invalid` with no field path, which shows the doctor's cap and the loader's cap are still one value.